The NDJSON dedup command compares input and output by path before opening the output. Opening the output truncates it and can block forever when the output is a FIFO with no reader. Between the check and the open, the name can also come to mean the input, which then gets destroyed. Separately, the read-only database leaks LMDB's descriptor into child processes. Dedup should fail cleanly in all these cases, and spawned programs should not inherit the database file.

Today dedup_ndjson stats the output by name, then calls create_for_writing, which opens with O_TRUNC. The same-file check therefore looks at whatever the name meant a moment earlier, and the truncation happens inside the open, before anything can be checked against the opened file. A FIFO at the output name makes the open wait for a reader, and a terminal could become our controlling tty. My fix splits this into two steps. open_for_output opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY and no truncation, then clears O_NONBLOCK with fcntl so later writes to a pipe block as usual. A FIFO with no reader fails with ENXIO. The caller compares the descriptors with file_info and only then calls truncate_if_regular. That function fstats, leaves non-regular files alone, and retries ftruncate on EINTR. Truncating by path after the open would just reopen the race, so it has to go through the descriptor.

For the database, LMDB opens its file without O_CLOEXEC. A small set_close_on_exec helper applies FD_CLOEXEC with F_SETFD, which is fine because that is the only descriptor flag, and the database code calls it on the env fd. The header needs declarations for all three helpers. Tests should cover these cases. Output equal to input, including through a symlink, must fail and leave the input intact. A readerless FIFO must give ENXIO quickly. A FIFO with a reader must receive the data. An existing regular output must be emptied.